The test support code has three separate copies of the knowledge about the parser's composite messages, which are a leading catalogue piece, the characters found, and a closing piece. Each copy keeps its own list of six start/end message pairs and its own matching loop, and the copies already differ in their length checks. I want one shared definition of what counts as such a message, so that a new pair is added once and every check agrees.

Today `ImportMeldungMitWert` builds a static array of six `TMeldung` pairs, fetches `Fehlermeldung(1, …)` for each end, and accepts a `QString` that starts with the leading piece and ends with the closing piece. The checker class with its `Ganze` set keeps the same six pairs in a `constexpr std::array`. `IstParsermeldung` keeps them in a local array with its own `BeginntMit`/`EndetMit` helpers. The lists match, but the length tests do not. The import check requires the status to be strictly longer than both pieces together, so at least one character of value must sit between them. The other two accept equal length with `>=`. I'll put the pairs and the loop in one new header, `ZusammengesetzteMeldung.h`, behind `IstZusammengesetzteMeldung(const std::string&)`, and have all three callers use it.

At each caller I keep what is specific to it. The import check converts with `toStdString()`. `IstParsermeldung` still applies `Einzeilig` after the shared call, so the one-line requirement holds. The checker still tests the empty and whole-message cases first. The length rule needs a decision. A message whose value is empty would now be judged the same way in all three places, whichever rule the helper uses, so the tests should pin down that case, plus a plain prefix-only string and a string that has the pieces but spans several lines.